When two games run from the same player folder and both end at about the same time, one game can overwrite the records table the other just wrote, and a best result is lost. Entering a result should keep every result another running game has entered.

Today EndGame does the records update itself. It checks whether the records file exists. If it does not, it writes a fresh table with the winner in the first place. Otherwise it reads the file, calls insertRecord, and writes the file back when the result places. Nothing stops a second game from doing the same read and write in between, so the last writer wins. replaceFile probably prevents a torn file, but it does not prevent a lost update.

I'll move the whole read–insert–write into one function in the records module, recordResult, and hold a FolderLock over the folder for its whole span. It returns the table and whether this was the first file, because EndGame shows only the first line in that case. Locking only the write would not help, because the stale read is the problem. EndGame then calls it and just displays the result. A test should fork two games that each record a result and check that both results end up in the table.